The launcher's main dialog comes up with no skin. Nothing is painted behind the controls, the owner-drawn buttons are never drawn, and the window enters its checking state with no visible status. A user who starts the launcher sees an empty dialog until something else happens. The skin should be applied as soon as the dialog opens, and its buttons should draw correctly. While the launcher checks, it should show the two checking status lines from the message catalogue ("checking" and "please wait"), along with the progress bar and the Cancel button. OK should stay hidden and unusable until checking is finished.

Today SetUp locates the module folder and changes into it, sets the window title, records the main window, loads the launcher config, and sets launcherState to kStateChecking. Nothing is ever built or displayed. MainWindowProc handles WM_INITDIALOG and WM_COMMAND only and ignores lParam. WM_PAINT and WM_DRAWITEM therefore get default dialog handling, so the skin background never appears and the owner-drawn buttons stay blank. The checking state is only a value in gWindow and has no visible form.

The skin must be built once the window exists and the config is loaded, because the layout probably depends on it. So BuildSkin(window) goes right after LoadLauncherConfig and before the state is set. After kStateChecking is assigned I apply its look in a small helper, ShowCheckingState. It makes statusLine1, statusLine2 and progressBar visible, hides and disables the OK button, and fills both lines from MessageCatalog. I hide OK and also disable it so it cannot be triggered by keyboard or default-button handling while it is hidden. Cancel is left alone, so it keeps whatever state the dialog resource gives it. I put this in its own function instead of inlining it in SetUp because other paths will probably need to return to the checking state later.

The catalogue indexes are zero-based, so MSG_7 is index 6 and MSG_14 is index 13. I name them as constants rather than leaving bare numbers. WM_PAINT delegates to PaintSkin and returns TRUE. I need to check that PaintSkin calls BeginPaint/EndPaint, or the window will keep getting WM_PAINT. WM_DRAWITEM casts lParam to DRAWITEMSTRUCT and passes the control id from wParam, plus hDC and itemState, to DrawSkinButton. That function's return value becomes the message result, so controls it does not own fall back to default handling.

A test should check that after WM_INITDIALOG the OK button is hidden and disabled, both status lines and the progress bar are visible, and the lines hold catalogue entries 6 and 13. It should also check that a WM_DRAWITEM for a skinned button reaches DrawSkinButton with the matching id.